The view save and restore code decides between the Mandelbrot and Julia views by comparing the fractal type against a bare 0. That is fragile and hard to read. It should name the Mandelbrot set explicitly, so the meaning is clear and stays right if the type values change.

Right now takecurrentview and storecurrentview both use the literal 0 to mean Mandelbrot. takecurrentview copies the mx/my bounds into xmin..ymax when s.ftype == 0 and the jx/jy bounds otherwise. storecurrentview points its four targets at the Julia fields when s.ftype != 0. I want both tests to compare against settype::mandelbrot instead, which is probably an enumerator that other files define or change along with this. Behaviour should stay the same as long as mandelbrot still maps to the value the old literal meant.

I'm keeping the ternaries and the pointer-array switch as they are, since only the comparison is unclear. I'm also splitting the long if onto two lines. If ftype becomes a scoped enum, I still need to check every other place it is compared or assigned as an integer. A test should check that storing and then taking the view round-trips each set's bounds separately for Mandelbrot and for Julia.